The tests spell out protocol requests as raw byte lists, such as a 0xAA prefix followed by a length and an opcode. These lists are hard to read and get copied from file to file. Expected requests should read by what they mean, so a frame-format change touches one place.

Right now RequestsHaveTheirExactBytes compares the fake board's writes against five literal frames. Each frame starts with 0xAA, then a length byte and an opcode, then the arguments. StartDownload(8192) shows up as 0x00, 0x20, which is the size in little-endian order. The same kinds of literals are repeated in the apply, command and dialog tests. A reader has to decode each byte to see which request is meant, and a single wrong byte is easy to miss. I'll build the expected frames with named helpers from a shared support header: SetChannel, WriteRegister, ReadRegisters, StoreDefaults and StartDownload. I'll also include the recording-sink header, which the tests now seem to get separately from the fake board.

One catch is that this test exists to pin the exact bytes. If the helpers are wrong in the same way as the link code, the test could pass on two matching mistakes. So the helpers should build frames on their own and not call the production encoder. StartDownload in particular should lay out 8192 in the same low-byte-first order that the literal showed.